Printed pages (protocols, certificates, task lists) carry a contact line that points to a made-up web address the project does not own. Dates on these pages also vary: the task list uses the system's short date format, so it changes with the system language. Each page should name the project only. Every printed date should be a German short date such as 11.12.2026, whatever the locale.

Today PublisherContactLine returns a string that pairs "Kalimo" with an example.org web address. That line shows up in the printed protocol's footer and in the page footers of the task list. The project has no address, phone or site of its own, so I'll return just "Das Kalimo-Projekt" and add a comment saying nothing is invented. Tests that compare against the old footer text have to be updated, and the task-list print test should check that "example" appears nowhere.

For dates, the certificate already formats with "dd.MM.yyyy". The task-list footer instead calls QLocale::system().toString with ShortFormat, so its output follows the system locale. Rather than repeat the format string in both places, I'll add PrintedDate next to PublisherContactLine, declare it in the header, and use it in both spots. The task-list file can then stop including QLocale. A test should pin the footer to "PROGRAMM: Kalimo - 11.12.2026".